In this test file, the include for platform/print/Report.h sits after the tests/support headers, which breaks the alphabetical include order. The final totals assertion in PrintedTotalsStandWholeAndApart also runs past the line-length limit. Tidy both so the file matches project style and passes the formatter, with no change in behaviour.

The include block is otherwise sorted by path. The platform/print/Report.h line comes after tests/support/ListFixture.h, which a formatter with include sorting would flag or rewrite. Moving it to sit after platform/db/Query.h and before platform/widgets/Edits.h puts it in order. The earlier includes in the file are probably in the same group, but I should check that nothing there depends on Report.h being included late. Reordering the headers should not change what compiles.

In PrintedTotalsStandWholeAndApart, the last EXPECT_TRUE holds the whole regular expression check and the streamed text.toStdString() message on one long line. I will keep the regex literal intact, because splitting the pattern would make it harder to read. Instead I will move only the << failure message onto an indented continuation line, matching the EXPECT_GE above it. The assertion itself stays the same, so the test still pins down the same spacing check on 1,200,000, 120,000 and 0.